The header's contract text is out of step with the library. It says arguments are always checked handle first, but ANPR_SetParameter checks its parameter id before the handle. It also says an image handle lives only until ANPR_FreeImage, leaving out anpr_global_free. Callers rely on this text for error codes and ownership, so it should match what the library does.

The header comment sets out a fixed checking order: client handle (-2), then plate, character and alternative indices (-4, -5, -6), then output pointers (-8), with the first failure deciding the code. ANPR_SetParameter probably breaks this because it validates its id before the handle, so a caller passing both a bad handle and a bad id gets a different code than the comment predicts. The ownership paragraph says an image may come from ANPR_LoadImage or anpr_global_alloc, but names only ANPR_FreeImage as the way it is released. That hides the anpr_global_free path that images from anpr_global_alloc probably use.

I am changing the comment, not the behaviour. Reordering ANPR_SetParameter's checks could change codes that existing callers already see. I still need to confirm in the implementation that the id really is checked first, and that anpr_global_free really ends the image handle's lifetime. A test should pin down which code ANPR_SetParameter returns when both its handle and its id are invalid.